The decimal formatter has two sign bugs. Text like "+-1" is read as a number when it should be rejected. With no fraction digits, -0.5 is written as "-0". Input with stacked signs should read as invalid, and any value that shows as zero should print unsigned.

In `parsed`, a leading '+' is stripped and the rest goes to `from_chars`. `from_chars` accepts a minus sign, so "+-1" comes back as -1. "++1" probably already fails, because `from_chars` takes no plus, but I want a test to pin it. The fix is a direct check: after dropping the '+', refuse the text if a '-' follows.

For writing, the code swaps in 0 when |value| < 0.5·10^-digits. A tie sits exactly on that bound and is not caught. `to_chars` then rounds -0.5 to even and emits "-0". Changing < to <= looks tempting, but the bound is a computed double, and many ties are not exact in binary, so it can still disagree with how `to_chars` rounds. It is more reliable to format first and drop a leading '-' when everything after it is '0' or '.'. The tests cover "+-1", "++1", and -0.5 with no fraction digits writing "0".